Placing a window in a grid cell misbehaves in two ways. A window whose minimum size is larger than its cell is centred on the cell with no limit, so near a screen edge its title bar can end up off the monitor and out of reach. A window that cannot be resized keeps its size but lands at the cell's top-left instead of in the middle. Both cases should centre the window's real frame on the cell and keep it inside the work area. Callers also need to know whether a window belongs to a process we cannot move, such as an elevated one, so they can skip it.

Today `move_window_to` and `place_window_centred` both start with `first_move(window, target)`. That function returns an actual frame only when the window came out larger than the target, beyond the tolerance. `move_window_to` then runs the result through `fit_rect` against the bounds it is given. `place_window_centred` just centres the larger frame on the target and calls `move_by_borders`, with nothing to clamp it. A 900-wide window in a cell at x 0 therefore ends up at x -50, and at a corner cell it can lose its title bar past the edge. A fixed-size window is worse. It never grows, so `first_move` sees nothing to correct, and the window stays at the target's top-left.

I want to choose the goal rectangle before the first move instead of only fixing things afterwards. If the window is resizable, the goal is the target. If it is not, the goal is its current visible frame centred on the target and, when a work area is known, kept within it. `place_window_centred` has no bounds argument, so I look up the work area of the monitor nearest the target's centre with `MonitorFromPoint` and `GetMonitorInfoW`. The second move, for a window that overshot, is then centred on the goal and kept in reach too. `move_window_to` keeps its `fit_rect` step but measures from the goal instead of the target.

Deciding what counts as resizable needs care. `ws_thickframe` is the obvious sign, but a program that draws its own frame can be sizable without that style. Windows sizes a window wherever its hit test returns a border code, so I send `wm_nchittest` for the bottom-right pixel of the window rect. The coordinates are packed as two signed 16-bit words so that negative positions on left-hand monitors survive. I use `smto_abortifhung` and the existing answer timeout. A window that does not answer, or has an empty rect, counts as resizable, which matches the old behaviour. The sizing codes form the range `ht_left` through `ht_bottomright`. I also add `has_maximize_box` as a plain style test.

For windows we cannot move, I compare integrity levels. I read our own token through the `GetCurrentProcess` pseudo-handle and the window's process token through `OpenProcessToken` and `GetTokenInformation`, and take the last sub-authority of the mandatory label's SID. The label's SID pointer points into the same buffer, so I check it against the buffer and the reported size before reading the sub-authority count and the RID. A zero count or an overrun gives no answer. A token belonging to another account stays closed. In that case I fall back to a `SetWindowPos` call that neither moves nor sizes anything and see whether it is refused.

Opening the window's process with limited query rights, running a query and closing the handle is now needed twice. I pull that into a small template, `query_window_process`, and rewrite `exe_name` on top of it, leaving its behaviour as it was. The Api layer has to offer `OpenProcessToken`, `GetTokenInformation`, `GetCurrentProcess`, `MonitorFromPoint` and the related constants. The simulated desktop has to model tokens and `QueryFullProcessImageNameW` has to refuse them. I still need to check that `centred_on` and `keep_in_reach` in the layout code do what the goal needs.

The tests should cover a window with a minimum size of 800 × 600 placed into cells at every corner, edge and the middle of a 12 × 6 grid over a 1920 × 1040 work area. Each case should pin the exact frame it ends up with. The older centring test needs a cell away from the edge so that it still shows plain centring. The simulated token tests should pin the label layout, the insufficient-buffer answer, the need for `TOKEN_QUERY`, and tokens that stay closed for a System-level process and for another session.